The test helper `waitUntil` and the platform's screen wait behind `expectOnScreen` each carry their own copy of the same waiting loop. That loop handles loopback replies arriving in real time, a manual clock that waits for pages being laid out, and the deadline on either clock. Two copies will drift apart. The platform should offer one general "wait until a condition holds" that both use, so tests and actions wait the same way.

Today `waitUntil` runs its own loop on `RunLoop::main()`. Each pass calls `runUntil` with a short real-time quiet period when `awaitsReal()` is true, and with none otherwise. On a manual clock it goes round again without counting time while `awaitsWork()` is true. It gives up once `seconds` have passed on the manual clock or on the steady clock, and otherwise steps the manual clock by 0.1. The platform's `waitForScreen` has the same loop, with a text predicate in place of `done`. I'll lift that loop into a public platform function, `waitFor(done, seconds)`, that returns true or false and builds no message. Each caller then writes its own failure text: `waitForScreen` keeps its "did not show"/"did not go" wording, and `waitUntil` keeps its "the wait gave up after … s" message with `describeScreen()`.

Returning a plain bool is better than returning `ActionResult`, because the test side wants a gtest `AssertionResult` and would otherwise have to convert. The header needs `<functional>` and a comment that moves from `expectOnScreen` to `waitFor`. Behaviour should stay identical, so the existing waits are enough as tests. One thing worth pinning is that a manual clock with pending layout work is not charged time against the deadline.